Building the snapshot delete list with getVolSnapToDelete should read the volumes, and the metadata that hangs off each volume, for the whole call at once, so the number of database statements per call stays flat as volumes are added. The one delete set should carry the volume-level metadata along with each map's own. When the combined read fails, the call must still keep what it already gathered before a later failure.

The delete-list tests pin down two behaviours. StatementsPerCallDoNotGrowWithTheVolumes counts statements per call and expects the one set to hold a metadata id per map. OneSetKeepsWhatWasAddedBeforeAFailedRead arms a fault on the third read from "SMVolume" and expects the call to fail while keeping the earlier rows. Once the volumes for the whole call come from a single read with "SMVolumeId" IN (, that single read is the first thing the fault would hit, and the test would no longer exercise a failure part way through. So I arm the combined read to fail first. The call then falls back to reading each volume on its own at its row, and the third of those fails. That keeps the test about partial progress rather than about the batched query.

For the statement-count test, each volume gets its own metadata row of type 1 next to the map's type-3 row. The one set should then report twice as many metadata ids as volumes, while hostIds and the volume and snap counts stay as they are. I move the map metadata ids to 2000 + v and give the volume metadata 3000 + v, so the two id ranges are spaced well apart. The unmount test's ids are spread out in the same way.